The bare libmad decode path is slower than it should be, so it measures more than the cost of decoding itself. Loading the input file goes through a character-by-character copy that grows the buffer as it goes. The per-frame step that turns fixed-point samples into 16-bit little-endian PCM is also slower than necessary. I want both steps faster while the output stays byte-for-byte identical: the same loaded bytes followed by the zeroed guard padding, the same PCM, and the same residuals carried across frames, for both mono and stereo streams.

Right now ReadStreamWithGuard builds the vector from istreambuf_iterator. That reads one character at a time with no size known in advance, so the vector reallocates as it grows, and then a resize adds MAD_BUFFER_GUARD zero bytes, which can reallocate again. Opening the file with ios::ate gives me the size from tellg. I can then allocate size plus the guard once, already zeroed, seek back to the start and do one read. If that read fails I return an empty vector, the same result as when the open fails. A missing file still yields an empty vector. One thing needs care: tellg can report -1 on a stream that cannot seek. For regular files it should be fine, but I shouldn't claim more than that.

In BareMadDecode, the inner loop stores through a uint8_t pointer and updates residual[c] on every sample. A char-typed store may alias anything, so the compiler probably has to reload the residuals and synth.pcm.length after each byte write. I copy the two residuals into locals, cache length, and write them back after the frame. I also replace the generic channel loop with an explicit left sample and an optional right sample guarded by channels == 2. libmad only produces one or two channels, so nothing is lost. For mono, r1 is read and written back unchanged. I still need to check that residual always has two slots, even for mono input.

A test should decode a mono and a stereo file and compare the PCM bytes and the frame and channel counts with the current output. Rounding residuals must carry across frame boundaries, so it should compare whole streams, not single frames. For the reader, the test should check that the returned vector equals the file contents followed by exactly MAD_BUFFER_GUARD zero bytes, and that a missing path gives an empty vector.